When a control's record is created while another thread holds the window registry's lock, the new record can be linked onto the registry list without waiting for that lock. The lookup at the start of record creation already waits, but the step that puts the new record at the head of the list does not. Another thread that holds the lock can therefore see the list change underneath it. Creating a record should wait for the lock before touching the list, leave the lock free afterwards, and put the new record at the head ahead of the previous one.

In create_record, the lookup for an existing record waits on windowRegistry.registryLock. The record is then allocated through systemAllocator, and after that it is probably pushed onto registryHead without taking the lock again. That last push is the gap. If any thread takes the lock between the lookup and the link, the link goes ahead anyway and rewrites registryHead while that thread believes it owns the list. Interleaved with a destroy, this can lose or corrupt entries.

One obvious fix is to hold the lock from the lookup all the way through the allocation. I would rather not, because that keeps the spinlock held across an allocator call whose cost and behaviour I don't control. The narrower fix is to take the lock around the link itself. Then I have to check whether the lookup's answer can go stale in the window between lookup and link. Another thread might create a record for the same window in that window, so repeating the check under the lock is probably worth doing. If allocation fails, nothing should be linked and the lock must not be left taken. Other places that change the list still need a look to confirm they all take the lock.

The test has to force the interleaving deterministically. I swap systemAllocator for a hook that records the head, takes the lock, and starts a thread that sleeps, records the head at the moment it releases, and then releases. If the thread can't be created, the hook releases the lock itself so the test doesn't hang. The test then checks that the head seen at release is still the older dialog record, meaning the link waited. It also checks that registryHead is the new record afterwards, that its nextRecord is the older record, and that registryLock ends at 0. The real allocator is restored before the assertions run.